When a workbook that morvi can read (Excel or OpenDocument spreadsheet) is handed where source text is expected, the refusal advises saving it in another format. That advice misleads for a file morvi already reads. The message should say that a workbook is not source, and still name the kind of document.

Today OfficeDocumentAdvice does two jobs. It maps each OfficeDocument kind to its Msg name, returning empty for kNone. It then wraps that name in kOfficeSheetAdvice or kOfficeTextAdvice. The source reader needs a different sentence for the kinds IsReadWorkbook accepts, but it can only get the whole advice sentence, never the bare name ("an Excel workbook"). So I split the mapping out into OfficeDocumentName, which returns Say(what), or empty for kNone. OfficeDocumentAdvice becomes a thin wrapper. It keeps its own early return for kNone, because otherwise it would wrap an empty name into a sentence.

I don't want to add another branch inside OfficeDocumentAdvice for workbooks. That function keeps one meaning, "what to save it as". The choice of kWorkbookNotSource belongs at the call site, which now compares the kind against kNone directly. The header needs a declaration. A test should check that kNone still yields empty from both functions. It should also check that an Excel file given as source gets the workbook message and not the save-as advice, while other kinds keep their advice unchanged.